Two problems show up on the menus once a player is logged in. First, the user's name on the top strip is treated like any other label. A player whose name happens to match a text key sees the translated text instead of their own name. The name is also simply centred, so it can run into the px and yen figures as those grow.

Second, once the totals have come from the service in this run, the welcome screen never fetches them again, even after an upload the service did answer. It should only keep the local totals when the last upload got no reply.

On the strip built for `orders == -1`, `CScore` puts a `CText` holding `CNetworking::getUsername()` at `(800 - width) / 2`, once, in the constructor. `CText` probably takes its string as a text key. That would explain why a name like "PASSWORD" comes out as something else, and the new end-to-end test registers exactly such a name. The position is also never recomputed. `pxtext_` grows to the right from its x, and `yentext_` is right-aligned and grows to the left. A long name with large figures therefore overlaps them. I will replace the `CText` with a plain `scene::TextField` styled like the paragraphs: `MAux::FONTNAME` at 20, black, not selectable, no mouse, left autosize and the pale glow. It shows the name exactly as typed and is kept in `nametext_`. A separate `aux_place_name` will do the layout.

The layout takes the free gap between the figures. Its left edge is `pxtext_->x() + textWidth() + NAME_MARGIN`. Its right edge is the yen field's right side minus its `textWidth()` and the same margin. I measure the natural width as `width() / scaleX()`, so repeated calls never compound the scale. The scale is the ratio of gap to natural width, clamped between `NAME_MIN_SCALE` and 1. The x position aims for centre on the 800 strip, clamped into `[left, max(left, right - w)]`. The `max` matters because when even the half-scale name is wider than the gap, `std::clamp` would otherwise get a low bound above its high bound. In that case the name starts at `left` and overruns on the right, which I accept as the least bad option. The y position stays centred on 40. I call it at the end of `aux_print_score`, which every figure change already passes through, and it returns early when there is no name field.

The second issue is in `CWelcome`. It skips the `SCORE` retrieval whenever `CScore::totalsFromService()` is true, meaning for the rest of the run after the first fetch. That rule was meant to protect the totals of a game whose upload failed. It is too broad. When the service answers an upload, even with a refusal, its stored totals are the truth and should be fetched again. I will add a static `upload_failed_` with a setter and a getter. `CGame::aux_score_update` sets it from whether the event is `CNetworkingEvent::ERROR`, and `CWelcome` checks `!uploadFailed()` instead. `setTotalsFromService` clears the flag, because freshly fetched totals replace whatever was pending. `reset` clears it for tests.

I considered keeping `totals_from_service_` and clearing it on a successful upload. That would muddle its other meaning, which is that these totals may be sent back to the service. A separate flag keeps both facts plain.

Tests should pin down several things. A name that is a text key appears literally on the menu strip. The name stays between the figures, and shrinks no further than half scale as they grow. After an upload that gets no answer, the welcome screen does not fetch, and the next upload carries those totals. After an answered upload, it fetches again. The whole-game test, now running against a real service on a loopback port, is where this flow gets exercised.